Charging a table or order from the account screen is not protected against double charges when the same payment is retried. Each attempt sends a brand-new idempotency key, so if the first request actually reached the server but the answer was lost or failed, retrying the identical payment can be processed as a second sale. A retry of the same payment should reuse the earlier key, and a new key should be used only once a charge has succeeded or its details differ. Separately, an account with no lines shows only a bare line of text and should get a clearer empty state.

Today `cobrar` builds the payment body with `datos->toJson()` and calls `SalonService::cobrarCuenta`, which generates a fresh key through `ApiClient::nuevaClaveIdempotencia()` on every call. Idempotency therefore only protects against duplicates inside a single request. It does nothing when the user presses charge again after an error toast, or when the flow re-enters `cobrar` with the previous `DatosCobro`. In that second case the server sees a new key and can register another sale.

I am moving ownership of the key to the screen. `cobrarCuenta` will take the key as a parameter and stop generating its own. The screen keeps one attempt object per pending charge. I compute the body once, ask the attempt for a key tied to that body, and mark the attempt concluded only after a successful response. Every failure return, including the "No se pudo cobrar la mesa" error, leaves the attempt open, so the next retry reuses its key. Tying the key to the body matters: if the user changes the amounts or payment method, it must be a new request, not a replay of the old one. I prefer this to caching a key inside the service, because the service cannot tell which attempt a call belongs to. Any other callers of `cobrarCuenta` still need a look, because they now have to supply a key.

A test should pin down three things: identical bodies on consecutive failed attempts send the same key, a changed body sends a different key, and a charge after a success gets a fresh key.

While in `pintar`, I am replacing the manual `deleteLater`-and-recreate of `cuerpo_` with the shared body helper that the salon and kitchen screens also use. I am also centring the empty-lines message between stretches and adding a fork-knife icon above it.